A script that calls loadScriptFile with a path longer than the platform's path limit should be refused. Today such a path gets resolved, which can take seconds at the text limit, even when its "/x/.." segments fold back to a real file. The call should fail and report nothing loaded, the same as a missing file, and the runner test should cover this.

The runner test for loadScriptFile currently checks two things: a missing file answers 1 with loaded left at 0, and a real file answers 1 with loaded set to 1. Elsewhere the file readers and the page probe are gaining a refusal for paths past platform::kMaxPath before any resolution. That matters because a path padded with "/x/.." would still fold to an existing file, and folding a long one is probably slow. I want the script loader held to the same rule, and I want a test that pins it down.

I build the path the same way the other tests do. I take the "Z:"-prefixed folder and append "/x/.." until the length reaches kMaxPath, then add "/main.yub", the file the real-path case loads. The send should still return 1 and loaded should stay 0. Without the guard the path would resolve and load, so this case can tell the two apart. The test needs the platform/ospath.h include for kMaxPath. The loader itself probably still needs a look to confirm it checks the length before resolving.